A hack built from a clean base produces a different change history on every run, because each recorded change is stamped with the current wall-clock time. Reproducible builds need the same history every time and on every system. When a build sets SOURCE_DATE_EPOCH, changes should be stamped with that time. Otherwise they should keep using the current time.

Today `NowUtc` floors `system_clock::now()` to seconds. It splits that into a `year_month_day` and an `hh_mm_ss`, and the history text is built from those. Nothing lets a build pin the time, so two identical builds differ. SOURCE_DATE_EPOCH is the usual convention for this, so I read it with `std::getenv` and need `<cstdlib>`. I parse it with `std::from_chars` into an `int64_t` instead of `atoi` or `stoll`: it throws nothing, ignores locale, and lets me reject trailing junk by checking that the end pointer reaches the end of the text. If the variable is unset, empty, negative, malformed, or at or beyond 253402300800 (year 10000), I quietly fall back to now. That keeps the formatted year at four digits. Everything after the base time is chosen stays as it is.

To test this, I need to set and restore the variable per test. I am adding a scoped environment helper to the platform layer; on Windows it uses `_putenv_s`, and an empty value clears the variable. The tests should pin down three things: a set epoch gives an exact, known timestamp; zero gives 1970-01-01; and garbage, a trailing suffix, a negative value, or a year-10000 value all fall back to the real clock.